While a SAF-T file is being built, the exemption-reason dialog writes its corrections ("Atualizar documento" and "update all") through the same connection the export reads from. Exports now read one consistent view of the office while invoicing carries on, so those writes have to land where the view expects them. Today they may not. The corrections should go through whatever connection the run designates for them at the moment the update is made. Standalone uses that hold a plain database must keep working unchanged.

The exemption fixer holds a `Database&` captured at construction. Both `UpdateDocument` and `UpdateAll` build their update statements and run them on that reference, and they escape values and build the current-reason condition through it too. The export run now opens a read view before building. The run context can then hand out a separate corrections connection, and when the view is a snapshot that is a different connection from `ctx.db`. A fixed reference taken when the dialog case is set up cannot follow that. It would keep writing through the read connection. The view comment also says it may have to make way for a write first, so the connection has to be asked for at the moment the update is issued, not earlier.

So I replace the stored reference with a `std::function<Database&()>` and call it once in each update, just before its statement is built. Escaping, `Number` and `MotivoActual` then all use that same connection, not a mix of two. I keep the old `Database&` constructor by wrapping it in a lambda, so callers that only have a database, such as tests, don't change. The caller in the run passes a lambda that returns `ctx.Corrections()`.

The empty-reason guard in `UpdateAll` has to stay before the connection is fetched, so a refused update never asks the view to give way. A test should pin down that the provider is called when an update runs and not at construction. It should also check that both statements go to the connection it returns, and that the empty-reason case throws without calling it.